The file layer can write, create and remove files, but it cannot make folders. Callers need a way to ensure a folder path exists, including any missing parents, and it should be fine if the folder is already there. A file blocking the path should fail with ENOTDIR. Tests also need to be able to inject a failure for this operation, as they can for the others.

Today the header offers WriteFileWhole, RemoveFile and the related operations. Each one reports a FileResult and checks takeFailure for its FileOp so tests can inject errors. Nothing makes a directory, so callers that need one would have to go around this layer and lose both the error reporting and the fault injection. I'll add a MakeFolder that behaves like mkdir -p and a new FileOp::Folder value, checked once before any folder is made. The injected failure therefore hits before any work is done, not partway through the path.

In the source file I'll make the path absolute and walk its components from the top down. For each component I stat it: an existing folder is skipped, and an existing non-folder returns ENOTDIR. Otherwise I call mkdir and treat EEXIST as success, so a folder made concurrently by someone else isn't an error. I'm using stat rather than lstat, so a symlink to a folder counts as a folder. Tests should cover a deep path with several missing parents, an existing folder, a file somewhere along the path giving ENOTDIR, and an injected Folder failure that leaves nothing created.